When the runtime estimator judges a battery's gas gauge implausible, that bad gauge still decides low battery. It can raise or clear lowbattery events, set LB in ups.status, set low_battery on the web page, and mark outages as low. It also ends up in an outage's charge figures. Low-battery reporting should ignore a gauge the estimator distrusts, while still honouring undervoltage and low runtime. All outputs should agree.

Today batteryLow(status, lowPercent) looks only at the answer's fields: the gas gauge at or below lowPercent, or the undervoltage bit. readingLow() adds Estimate::runtimeLow on top. Callers mix the two. The event tracker ORs runtimeLow in by hand, nutStatus takes runtimeLow as a defaulted flag, the page calls readingLow(), and the outage tracker calls plain batteryLow(), so outages never see low runtime at all. None of them can skip the gauge when the estimate marks it implausible, because batteryLow() never gets the estimate.

Rather than thread an implausible flag through beside runtimeLow, I'll make batteryLow() take the Estimate itself. It will apply the rule in one place: the gauge counts only when it is not implausible, undervoltage always counts, and runtimeLow counts. readingLow() goes away. The header comments, including the EventTracker one that names it, are updated. nutStatus and OutageTracker::accepted also take the estimate. The outage tracker should skip chargeLowest and chargeEnd for an implausible gauge. Tests should pin down a few cases. An implausible gauge below the threshold with no other cause is not low. Undervoltage stays low regardless. runtimeLow alone now marks an outage low.